In headless runs, a field for a pen executor (anything other than Grondo) builds its drawing canvas as soon as the field is created, whether or not the program ever draws. A program that never commands its pen executor should get no canvas and no executor. A picture of the field must still work when one is requested.

Right now the TRunField constructor branches on kind. For ekGrondo it restores the grid or loads the maze from taskFile. For every other kind it allocates a TCanvas at once, calls SetGeometry on it, and marks its bitmap. The canvas therefore exists before anyone knows what the program does. I want to build it only when it is needed. So the constructor will keep width, height, originX and originY in members and do only the Grondo setup. A private MakeCanvas will create the canvas and mark the bitmap once, and it returns early if the canvas already exists or the kind is Grondo. It passes the geometry to the TCanvas constructor. I still need to check whether the separate SetGeometry call adds anything beyond that.

The trigger is a public Prepare(code) that calls MakeCanvas only when code.UsesExecutor is set. Headless main already has a run.Prepare hook that receives the translated program before the run, so it can forward to field->Prepare. Picture also dereferences canvas_, so it must call MakeCanvas itself. That covers a picture asked for after a run that never drew. Factory then has to cope with a null canvas and hand out no executor in that case; its comment should say so, and that part still needs a look. Tests should cover three things: a program without executor commands leaves no canvas and gets no executor; one with commands draws as before; and Picture still returns a correctly sized pane for a non-drawing program.